The player details window puts a stored player's fields through the display conversion. That conversion turns control characters into blanks. So a name or value written by another program with a control character in it can't be seen as it really is or mended in the field. Saving it back then quietly changes it. I want the edit fields and lists to show the stored text exactly. A single stray Esc also shouldn't throw away the dialog's unsaved work.

Today show_player fills every field and combo box of player_details through shown(). In the shared text helpers, shown() is the display conversion via ui::from_cp1252. The header now says a control character shows as a blank there. That is right for button captions and titles, but wrong for a field that edits the value. The user sees a blank where the stored byte is, and can't tell why the name changes on save. If they retype it, the stored bytes change. The helpers now offer as_stored(), built on ui::exact_from_cp1252. I use it for the name, batting average, bat and bowl types, economy, strike rate, morale and keeper. The window title keeps shown(), since a caption is display, not editing. show_in_field still widens the limit to the stored length, so a longer stored value stays whole.

For the dialog itself, I switch the constructor from ui::close_policy::closable to close_box. Esc then presses nothing, and only Cancel and the close box leave the window without its changes. The same switch applies in team_editor, ground_details and ground_list, and the as_stored change in team_editor and ground_details. The old editor-level button_caption goes away in favour of ui::button_caption with set_fitted_caption. Any other caller still needs a look.

A test should load a player whose name holds a control byte and check that the name field holds exactly that character, not a blank, while the title shows a blank. It should also check that Esc leaves the dialog open.